When a 5-axis rough run is refused in a turned tool frame, the "keys that widen the search" notes name the free axes in the wrong frame. They should name those axes in the same frame as the refusal's axis, so the advice matches the rest of the message and users can act on it.

Today rough5xSendRefusal passes the advice straight to rough5xAdviceText and rough5xAdviceOtherText. The level point and tip in the refusal are already reported in the frame the user works in. But advice.axis and advice.orAxis are apparently still in the internal, untransformed frame. So when the tool frame is turned about z, the suggested free axes in the notes disagree with the rest of the refusal. turnedToJobFrame already exists for this conversion. I make a copy of the advice, turn both axis and orAxis, and pass that copy to both text builders. Changing the caller's advice in place could affect whatever else reads it, and turning the axes inside each text builder would repeat the conversion in two places. Both messages must use the same turned copy.

For the test, I add a turned case with avoid and collision keys and a small tilt of 3 degrees that still cannot free the holder. I check that its level and tip lie beside the block under the holder, exactly as the upright turned clear-angle case does.